Every enemy that launches projectiles has its own copy of the same loop to pick a free shot. Missiles and bombs also each repeat the same per-frame preamble: skip if inactive, animate, check contact with the hero, then fly. The duplicates can drift apart, and a fix made in one copy will miss the others. Make the launchers and projectiles share this logic, with gameplay left exactly as it is.

Right now RobotGuard::Fire, MissileBot::CountToLaunch and Bomber::CountToDrop each loop over their fixed array, skip active entries, fire the first free one and return. If all are in flight, nothing fires. Missile::Update and Bomb::Update each start with the same early return on !active, then Animate() and Collide(), and only then do their own flight step. I'll pull the search into a small template, FirstInactive, over a fixed-size array. It returns a pointer to the first inactive projectile, or nullptr. Each launcher then fires through that pointer, or does nothing when it gets null, so the "all busy means the shot is lost" behaviour stays the same. A template over an array reference keeps the count known at compile time and works for LaserShot, Missile and Bomb alike.

For the projectiles, Explosive::Update becomes the one place for the inactive check, Animate, Collide and then a new pure virtual Move(). Missile and Bomb drop their Update overrides and implement Move with their old tails. Missile's Move still steers while the blast drifts, and Bomb's returns early unless it is Flying(). The order animate, collide, move must stay exactly as before. A test should check that a launcher with every slot active fires nothing, that the first free slot gets used, and that a missile's blast still drifts after it hits.